When a bound edit already holds a full value, typing into it right away loses the keystrokes. This happens when the edit fills its maximum length, or holds a whole time, competence, tax id, postal code or masked number. The edit gets the focus from the window, by Tab, after Clear, or when a value is set while it has focus. Typing should replace the value shown, as it already does for amounts.

Today ProcEnter selects the whole text only for the amount branch, where it strips the points and calls selectAll. Every other edit keeps the caret after its text. If that text is already complete, the next character typed is dropped: either maxLength refuses it, or FormatTextByType cuts it off because the format has a fixed length. SetValueControl and Clear can also put a complete value into an edit that already has the focus, with the same result. I don't want to select all on every entry. That would make a partly typed value awkward to extend. So I'll select only when the text takes no more typing.

To decide that, I check maxLength. I skip Null, Valor and Peso, since those accept more digits. Otherwise I append a '0', format it with the same TypeFormat, DecimalsPlaces and MaskCustom for Personalizado, and see whether the text comes back unchanged. Selection only happens while the edit has the focus, and a click places the caret itself afterwards. Tests should walk each formatted edit, focused by the window and focused over a whole value, then type a different valid value at once and expect it to replace the old one.